The telnet test helpers each carry their own ad-hoc event-loop waiting: a local settle helper in the scripted host test, and changed()-driven waitFor loops in ScriptedTelnetHost and the raw busybox session. A condition that depends on client-side state can be missed, so waits should behave the same everywhere.

Right now ScriptedTelnetHost::waitFor runs a QEventLoop that re-checks the condition only when the host emits changed(), with a single-shot timer as the fallback. Conditions often read the client's side as well, for example subOptions collected from TelnetClient signals. Those changes never emit the host's changed(), so the loop only notices them when some unrelated host event happens or the timeout fires. RawSession has the same structure and needs a changed() signal plus Q_OBJECT just to drive it. Instead of wiring more signals, I'll make both waits poll through the shared SpinUntil helper, which works whatever the condition reads.

The test file's local settle() should also move into that header as Settle() and be built on SpinUntil with a condition that is always false. It stays short and is only for showing that something does not happen. Once the signals go, RawSession no longer needs Q_OBJECT, and QEventLoop includes can go. The terminalTypeRequest test should still compare the request counts after settling.